The simulator's --help text describes the state file (--state), and its comment claims the example in it loads with Line::load(). Nothing checks that claim, or whether the example does what it describes. If the help text changes, or the loader or model changes, the printed example can silently stop loading or stop presetting what it promises: the buffers, recording, the battery, the clock, a relay and a channel text. Users copy that example. I want a test that takes the example straight from the help text, loads it, and confirms the simulated instrument then answers as described.

stateFileHelp() returns the help text that the simulator prints. Its header comment says the example loads with Line::load(), but the test class has only stateSurvives for state files, and that test does not touch the help text. I want the header comment to say what the example presets. I also want a test in TestSimModel that reads the example out of the real string rather than a copy, so the text and the test cannot drift apart.

To extract the example I split the help on newlines. Collection starts after the line that begins with "Example:", and I keep every following line indented with two spaces, trimmed. This assumes the example sits at the end under that heading, so I check the layout of the help text. A guard that at least 8 lines were found catches a heading rename that would otherwise yield an empty example.

Then I build a Line with instrument 1, load the lines, and use QVERIFY2 with the error text so a failure reports why it failed. I ask the model for values the example should set. Parameter 30 with addresses 3, 5 and 7 should answer 1000, FFF and E10. Parameter 14 with addresses 1519 and 151D should answer 4 and 1. These numbers must match what the example actually writes, so I read the example to fix them. For the stopped state, 30;21 should return 1068 (frame 4200) both at kNow and an hour later, which proves the frame does not advance. The clock query 34 should give 8 fields with the last one "0", and its hour should equal the PC hour one hour back. That pins the example's clock offset, and it stays correct across midnight because it uses QDateTime arithmetic.